Shifting a run of options by 700 has to keep every IF side with its IF, and today each run reads every record of "gener.DAT" to find all the IFs in the chart. On large charts, with many runs during one insertion, that full pass costs time on every run, even though most IFs cannot be affected. I want a run to look only at the IFs whose sides it could actually separate from them. The resulting chart must be exactly the same as it is now, including the order in which IFs are handled, since sides skipped early change what later IFs see.

Right now `keysOfIfs` walks `gener.DAT` from record 1 up to `recordCount`, stopping at the first record it can't peek. It keeps the trimmed key of every record whose Kind at offset 63 is 3. `shiftKeepingSidesWithTheirIfs` then goes over that whole list twice: once for sides that are leaving, once for sides that stay. For each IF it checks the first element of side '1' and side '2', which is the key plus the side plus "1". If that element is in the chart and its `moves` differs from the IF's, it gets pushed onto `skip` or `takeIn`. So every run costs a full pass over the file, plus a check of every IF against the range.

An IF and the first element of one of its sides can only end up on different sides of the run if some bound falls between them. Every bound is either `start`, `end`, or the first or last of a `skip` range. The IF's key is a proper prefix of its side's first key, so any string that sorts between the two has to begin with the IF's key. That means the only IFs worth checking are those whose key is a proper prefix of some bound. If a bound equals the IF's key, the IF and its side fall on the same side of it, which is why I'll stop short of the bound's full length. I can find the candidates by looking up each shorter prefix of a bound in `elementsByKey()`. That costs a few lookups per bound, not a pass over the file.

The snag is that `skip` grows while the loop runs. A side left behind adds the bounds `stem` and `NextSiblingOf(stem)`, and those can bring in IFs that weren't prefixes of any bound before. The old code took IFs in record order, and each decision affected the ones after it. To keep that behaviour I'll gather candidates into a `std::map<long, std::string>` keyed by record number and always pop the lowest. When a skip is added while handling record n, I only look up prefixes of its two bounds among records after n. Earlier records were already decided, just as in the old single pass. I'll rebuild the map for each of the two passes from the current bounds, so the staying pass also sees skips added in the leaving pass. Duplicates don't matter because `emplace` keeps the first. A record that can't be peeked simply doesn't count as an IF.

I'll read the Kind at 63 through `store.peek` inside `ChartKeys`. The struct no longer needs its `ifs` vector, and `keysOfIfs` just wraps the store.

I can't fully convince myself of this ordering argument by reading the code, so I want the old behaviour kept available for comparison. I'll add a file-level flag and a function `room::FindIfsByBounds(bool)` declared in the room header as a test seam. When the flag is false, `ifsBefore` fills the map once with every IF in the chart, taken from the key order, and does nothing when called with a non-zero `after`. The declaration has to go in the header, and I'll close and reopen the anonymous namespace around the definition.

The test should build charts from random programs in each language, draw them, and then make around 40 random option runs. Each run should pick one of the four shift directions, a random CASE looked up (including a CASE held that doesn't hold the run, which can part sides), a random option and a random trigger. Then it compares the project text with the flag on and off. I also want charts built from randomly drawn keys, with IFs placed where a run begins or after a CASE the run leaves alone. Those cases exercise skip bounds bringing in later IFs. The test must set the flag back to true afterwards.